When the serial printer still holds an unfinished receipt, the reset-after-sell command in a command text is always answered as done. That hides why nothing will print. The till should get the driver's refusal and its reason, so the operator knows to finish or cancel the receipt at the printer.

Today the kResetAfterSell case in CommandTextRun calls driver_->ResetAfterSell() and ignores the result, returning Outcome::kNextLine in every case. That was harmless while the serial driver's ResetAfterSell always returned true. The serial register now refuses it while health.unfinishedReceipt is set, and it probably fills failureReason with the unfinished-receipt text. Discarding that makes the till carry on as if the register were ready. I'll move the case into its own method, shaped like Report: clear the failure reason, call the driver, and on refusal copy failureReason, cut to kMaxReplyLength, into reply_ and return kFailed.

A null driver still moves to the next line. A refusal with an empty failureReason also stays kNextLine, so drivers that never explain a refusal behave as before and nothing starts failing mid-text without a reason. Tests should pin down four things: success goes to the next line, a refusal with a reason fails and puts the truncated reason in reply_, a refusal with no reason still continues, and a missing driver continues.